The test log capture keeps two nearly identical handlers for leveled log lines and popups. The only real differences are which kind of line they record and what they return. The popup handler also records the line under the lock, releases it, and then takes it again to read the answer it should return, so that answer is not read together with the recording. Spelling out the full lock type everywhere makes the file noisier still. I want one handler shape for both calls, with the popup answer read under the same lock as the line it belongs to. Log and LogEx should keep returning the text length. The file should be easier to read.

Today every captured call goes through Record. Record formats the text, takes g_guard, appends a line to the mirror file if one is set (with a "popup " prefix for popups), pushes the line and returns the text length. CapturingLog and CapturingLogEx return that length. CapturingLogPopup throws the length away, then locks g_guard a second time and returns g_popupAnswer. CapturingLogEx and CapturingLogPopup have the same signature, an int level and a format with variadic arguments. Their bodies differ only in the LoggedLine kind they pass and in what they return.

The cleanest fix is to make Record decide the return value. Record already knows the kind and already holds the lock, so it can return g_popupAnswer for a Popup line and the length otherwise. The answer is then read in the same critical section that records the line. A SetPopupAnswer from another thread can no longer slip in between the recording and the answer, and the second lock goes away. With that, the popup wrapper and the LogEx wrapper are the same function apart from one constant. I'll make CapturingLogEx a template on LoggedLine::Kind and install CapturingLogEx<LoggedLine::LogEx> and CapturingLogEx<LoggedLine::Popup> into the table in the LogCapture constructor. A runtime kind parameter isn't possible because the table's function pointer signature is fixed. The template keeps each instantiation a plain function that matches it. CapturingLog stays separate, since it has no level and records at QV_LOG_INFO. I'll rename its local to "answer" so all wrappers read alike.

A small alias, Hold, for std::lock_guard<std::mutex> shortens every locking site: Record, CountIf, the constructor, the destructor, SetPopupAnswer, MirrorTo, Lines and Clear. This is purely cosmetic and doesn't change any locking scope.

There are a few edge cases to keep in mind. A null table still means nothing is installed, and the destructor still restores the saved pointers. The length is computed from line.text before the line is moved into g_lines, so returning it after the move stays correct. The mirror prefix still keys off kind == LoggedLine::Popup, so mirrored popups look the same as before. Log and LogEx callers must still get the text length, not the popup answer, because the condition only picks the answer for Popup. I also need to check that nothing takes the address of CapturingLogPopup elsewhere. It's presumably file-local, but I'll confirm before deleting it.

The same tidying is happening in the neighbouring tests. Several files each hand-roll a struct, a thread entry point and an event to run one call on an engine thread and wait. A shared RunOnThread helper taking a std::function replaces those, and free callback functions become lambdas where the table slot accepts them. The popup-on-worker test then reads the answer through a captured local. None of that touches this file's interface, but it relies on the popup return value flowing back unchanged.

For tests, I want to pin down a few things. After SetPopupAnswer with a value, qv->LogPopup returns exactly that value and records one line of kind Popup with the formatted text. qv->LogEx and qv->Log return the formatted length and record their own kinds. A popup issued from an engine worker thread returns the configured answer too. With MirrorTo set, a popup line is written with the "popup " prefix and its level. The existing counting helpers such as CountPopupsContaining should keep passing without edits.